The settings file writer keeps its own private routine for creating missing parent folders, apart from the project's shared file-name helpers. Two copies of the same logic can drift apart. Settings saves should create missing folders exactly as the rest of the program does, with one shared routine to maintain.

Today IniFile::writeString looks for the last slash in m_path. If there is one and it is not at position 0, it calls a file-local makeFolders on the parent and throws on failure. That helper calls mkdir with mode 0700 and accepts success or EEXIST. On ENOENT it recurses on the part before the last slash, stopping with false when there is no usable slash, and then retries the mkdir. The comment says the 0700 mode follows the XDG base directory rules for settings folders. I want to drop this copy and call MakeFolders from platform/FileNames.h, so folder creation lives in one place.

The swap only holds if the shared MakeFolders matches the old contract. It must accept the substring, return true when the folder already exists, create missing ancestors, and return false otherwise, so the throw path still works. I still need to check it creates folders private to the user, since that mode is the one behaviour worth keeping. A test should write a key into a path whose nested parents don't exist and confirm the folders and file appear. It should also cover an existing parent and an uncreatable parent, which should throw.